Settings files larger than a fixed read limit get silently cut when the program saves. Only the start of such a file is read, and saving writes that part back over the whole file. Everything past the limit is lost, including sections that belong to other tools. The limit is also low, so an ordinary file a few megabytes long with someone else's sections already runs into it. Files of reasonable size should be read whole and keep every line through a save. A file too big to read whole must be left untouched, and the user should be told why the save was refused.

Right now IniFile::load allocates MaxFileBytes + 1 bytes up front and reads into that. When parse() gets more than MaxFileBytes, it cuts the text at the last line end before the limit. Everything after that point counts as absent. I keep that behaviour, and the existing test for it still holds: MainHeight past the limit is not read and DecFreqPos stays at its default of 80. The trouble is what happens afterwards. save() and saveSettings write text() back regardless, so the tail of an oversized file is destroyed. The limit of 1024 * 1024 is also small enough that a legitimate file with a lot of foreign content can hit it.

I have two separate fixes. First, I raise MaxFileBytes to 16 MiB, so any realistic file is read whole. With a higher limit, allocating the full buffer for every load makes no sense when our own file is a few hundred bytes. So load sizes its first allocation from st_size plus one and grows by doubling up to the limit plus one. The stat size is treated only as a hint, because the file may change while it is being read. Second, parse() records whether the text fit, and IniFile exposes that as complete(). Both IniFile::save and saveSettings refuse to write an incomplete file, and both give the same reason string: larger than 16 MiB, so only its start was read. I considered just raising the limit, but that only moves the point where a file gets truncated. Refusing the write is what guarantees no data loss. Putting the check in save() as well covers any other caller, and checking in saveSettings before the fields are applied keeps its error message in the usual settings-file wording.

Edge cases to handle: parse() called directly on huge text has to reset the flag, so it is set on every parse, and it defaults to true for a new file. A negative st_size has to be clamped. A file that grows past its stat size during the read must still be read up to the limit.

Tests should check two things. First, a roughly 2 MB file with LF endings and no final newline loads values from its last sections, and after a save it keeps the lines in between byte for byte, updates [Wave] in place and keeps [Last] Keep=me at the end. Second, an over-limit file makes saveSettings fail with the exact message, leaves the file's size and contents unchanged, and makes IniFile::parse report incomplete and refuse save(). The header comments for MaxFileBytes, save and saveSettings need updating to match.